When another program already serves the instrument, this command line trips up in several quiet ways. If that program cannot be reached, or never says what it serves, or refuses us, we fall back to the local devices without saying why. The user may then take that device for the served one. A `--signal` given in this case is silently ignored. Readings stamp the time this program read them, not when they were measured, so a late read writes wrong times. Each of these cases should be reported, and the written times should be the serving program's.

Today `CommandContext::served()` asks `env_.serverAddress` for an address, connects with `share::ConnectLocal`, and opens a `SharedSession` bounded by `InstrumentSession::kReplyTimeoutMs`. Every failure along the way returns nullptr without a word. The connect fills an error string that nobody reads. `SharedSession::Open` gives no reason at all. So a served instrument that cannot be used looks exactly like no server, and the devices are picked up silently.

I make the connect take the reply timeout as well and keep its error. When the connect fails with a non-empty error, I `note` it, adding ": using the devices". `Open` gains a `why` out-parameter. It reports either a server that "did not say what it serves within a second" or the lost reason, which now covers an Error line received before the greeting as a refusal. `served()` then notes that the program at the address said or did that, and that the devices are used instead. `serverAddress` takes a second argument that I don't need here, so I pass nullptr. If `served()` does return a session and `--signal` was given, I say so: the simulated signal comes from the other program, and the option would otherwise vanish.

For the timestamps, `SharedSession` keeps the server's `unixMs` only while a measurement line is being dispatched. I add `measuredUnixMs()` and `measuredLocalClock()`, which use that stored time when the session has one. The local clock reading comes from `clock::LocalClockAt`. Without a stored time they fall back to `env_.unixMs()` and `env_.localClock()`. Callers that write times, probably watch and record, still need a look so they use these helpers. Letting each caller query the session itself would duplicate the fallback in several places.

A burst of lines arriving in one read also matters. The session now stops handing over lines once the current wait is satisfied, so `--count` stays exact. Tests should cover several things. A burst must still give exactly N lines in json, csv and influx, each carrying the server's time, and record must write that time's local date. A demo `--signal` with a server present must produce the message. A listener that never greets must give `kNoInstrument`, with the reason reported on stderr.